When the install description cannot be read or one of its statements is refused, the file manager's initialisation only returns false. The caller is left to say "something failed" without knowing which description, which line, or why: an archive on a disc above 2, a file at an unknown location, or a line that was lost in reading. I want each lost or refused line kept as a readable message that names the description and the line, so the caller can report it. I also want tests to be able to check exactly which files and archives a description registered.

Right now the statement parsing lives inside the file manager in an anonymous namespace. StatementScanner, ScanVersion and ScanStatement match the description's lines the way a scanf pattern would. Lines are taken in pieces of at most kLineSize characters, and a name longer than kMaxName is simply not a statement. Init reports failure only as a bool, and its comment says nothing is logged there. A refused disc or location, or a line that was dropped, disappears without a reason. That is the whole problem: the information exists at the point of refusal and is thrown away.

I don't want to log from inside the manager. It is meant to leave reporting to its caller, and the log include can go. Instead I'll keep a vector of problem lines, m_DescriptionProblems, filled by the last reading and returned by DescriptionProblems(). Each entry names the description and the line. The reading itself moves to the shared install description reader, so the grammar can be tested on its own. The manager keeps what it decides: AddBigFile and AddFile refuse with reasons given by static DiscRefusal and LocationRefusal. These return null when the value is accepted, so the reader and the tests can both word a refusal the same way. For inspection, Registered() returns a snapshot of m_Files and each disc's archives with their installed flag. The snapshot and FileEntry get defaulted equality, so a test can compare against an expected value in one step.

Some details need care. The problems should describe only the last reading, so they are reset when a reading starts. I still need to decide whether a refused second Init touches them. In development mode nothing is read, so the list stays empty. The tables sit under the table lock, so Registered() and DescriptionProblems() must take it. Tests should pin down three things. A disc-3 archive or an unknown location gives one problem line naming the description and the line. A clean description gives no problems. Registered() equals the expected files and archives.